When the server ends the session because of a halt, a lost session or no link, the program simply exits. Instead, the shell should get a chance to tell the user why, log them off and offer the log-on again. The program should exit only when no shell can do that.

Today TUIFacade::Execute dispatches uiLogin, uiLogout and uiExit to its own handlers and passes any other code to ShellHandler. The alert monitor, once its failure count passes the threshold, calls Execute with uiExit, so a server-side end of session is handled the same way as the user quitting. I want a separate action code, uiSessionEnded, which goes to a new virtual ExecuteSessionEnded. Handling it in the facade, rather than leaving it to ShellHandler, means there is always a defined fallback. By default it just calls ExecuteExit, which keeps today's behaviour for a facade without a richer shell.

The builder's facade overrides it and forwards to a builder method. That method uses the OnSessionEnded callback with the alert text when one is set, and exits otherwise. The alert monitor needs to send the new code, and it needs a Reset so that a later log-on is watched afresh. A test should check that the base facade's uiSessionEnded still ends in ExecuteExit. It should also check that the builder path exits when OnSessionEnded is empty, and that the callback receives the reason when one is set.